The source does not follow one consistent layout. Some test and host files put standard and third-party headers above the project's own includes, and others put them below. Some lines run well past a reasonable width, including long test argument lists, assertion lines, CSV header literals and error messages. Access specifiers and one-line helper bodies are laid out differently from file to file. The whole tree should follow a single formatting convention so that diffs stay small and reviews stay readable. Behaviour must not change: every test keeps the same strings and assertions, and every command keeps the same messages.

This test file builds libraries on each backend, runs the host program's export, import and init-db commands against them, and compares CSV text byte for byte. Today it opens with gtest, filesystem and fstream, and only then includes the project headers such as framework/odbc_api.h and host/calc_command.h. Several calls run long, for example the Run({"import", ...}) calls with Write(...) nested inside, ASSERT_EQ with .exitCode on the same line, and EXPECT_NE(err.str().find(...)). The protected: label in LibraryRoundTrip sits at column zero.

Nothing here is broken. The problem is that the layout varies from file to file. The same pattern shows up in the import tests, in library_tables and in import_command, so I want to apply one convention mechanically across the tree rather than hand-fix a single file. In that convention the project's own headers come first, then the standard library, then third-party headers such as gtest and CLI. A source file's own header, like host/library_tables.h or host/import_command.h, stays at the very top. Long lines wrap at a fixed column with continuation indents. Access specifiers are indented by two spaces inside the class.

I could fix only the lines that stick out most, but that would leave the inconsistency in place. Running the formatter over every file gives one reviewable change that touches layout only. The include reorder is the one part that could in principle change meaning. This file's headers probably pull in what they need themselves, so moving gtest, filesystem and fstream below the project headers should still compile. If some project header was quietly relying on something included earlier, the build will show it, and the fix belongs in that header.

The string literals need care. The kAwkwardHistory header line is too long, and the split I get puts a break just before "Mtbfc," as separate adjacent literals. I have to check that each piece keeps its trailing comma, so that concatenation still gives exactly "...TimeBtw,Mtbfc,Mtbfi,GrowthRate\n". One missing comma would silently break the round-trip comparison. The same applies to the kBadRows entries in the import test file, where the expected message moves to its own line. Those strings must stay exactly as they are. In import_command, the split message literals, such as "the file is empty; it needs a header such as " and the "nothing imported" text, must keep their spacing.

Wrapping assertions can also move where << messages attach. When EXPECT_NE(...) spans two lines and << version.out falls on the next line, the stream still belongs to the same macro. That keeps the diagnostics unchanged, because the statement ends only at the semicolon.

For verification, the existing tests are the right pin. The round-trip tests run on every backend through INSTANTIATE_TEST_SUITE_P, and they compare exported text with kAwkwardHistory and with CsvHeader(*FindTable("PartFR")) + "\n". HostProgram.IntroducesItselfAndEachCommand checks the version string and help output. The parameterised bad-row test checks each error text. If all of them still pass without edits to their expectations, the change touched layout only. No new test is needed.